Everything the program writes itself is in Spanish, but the buttons of Qt's message boxes, file dialogs and print dialogs still say "Yes", "No" and "Cancel" in English. The clerks using Vestamar should see Qt's own texts in Spanish too, such as "Sí" and "Cancelar", so the whole interface reads in one language.

At start-up, runVestamar sets the default locale to Spanish with spanishLocale(), but it installs no translator. Qt's built-in dialog strings therefore fall back to English. The fix is to load Qt's own qtbase_es catalogue from QLibraryInfo's TranslationsPath and install it on the application, parenting the QTranslator to the app so it lives as long as the app does. I am not shipping a copy of the .qm files or writing our own button texts, because Qt already translates its own dialogs. When the catalogue is missing, start-up should not fail: the function deletes the translator, returns false, and the dialogs simply stay in English. Its header comment needs to say this.

The start-up tests are the right place to pin this down. A test should call the installer on the running QApplication and check that it returns true. The failure message should say that qtbase_es comes from scripts/install-deps. Then the test builds a QDialogButtonBox and compares the Yes and Cancel texts, with the mnemonic '&' removed, against "Sí" and "Cancelar". For that the test file needs the QDialogButtonBox and QPushButton includes.